The --where-in texts now have their answers worked out in a later walk of the records, after the first --where walk. That later walk has to see each program's listing exactly as the first walk saw it. Today, once a listing fault is recorded, find returns nothing for every record. A later walk therefore loses the listings that the first walk found for records in front of the faulty one. The --where-in answers then disagree with --where.

At the moment sym_finder::find returns empty as soon as fault_ is set. The first time it meets trouble with a listing, it records fault_ and returns empty. That is correct for the first walk, because reading stops at that record. A second walk that goes through the same records, such as the one that now answers --where-in texts, gets nothing at all, even for records earlier than the fault. So I need to remember which record faulted, keeping its offset in fault_record_. I also need a find_as_first_walk entry point. Where there is no fault, it behaves just like find. Where there is one, it returns empty for records at or beyond fault_record_, and for earlier records it searches again without overwriting the fault.

The shared body goes into look_for, which takes a keep_fault flag. This avoids duplicating the search. Records at or beyond the fault's offset get nothing, which matches the first walk. Records before it are searched again, and the already-read tables are probably reused. In address_lookup there is a flag that selects this path. With the flag set, unfit and missing entries are not recorded, so they are not reported twice. Tests should check two things. After a fault, a later walk still finds listings for programs before it and none for programs after it. The fault that is reported stays the first one.